Two entry points, the main application and the screenshot tool, each build the same set of real system services by hand (clock, data paths, audio input, serial port, mail transport) before creating MainWindow. The duplicated wiring is easy to let drift. I want one shared place that builds the production services, so both programs stay identical.

Right now both main functions declare a SystemClock, read DataPaths::fromEnvironment(), construct QtAudioInput, QtSerialPort(paths) and SendmailTransport(clock) in that dependency order, then pass a Services aggregate with a lambda that makes fresh QtAudioInput instances. Any new service or change in construction order has to be repeated in both places. I'll pull this into a small owning struct, SystemParts, that holds the objects as members and hands out services(). Member declaration order matters: paths must exist before the serial port and the clock before the mail transport, and the struct must outlive the window, which it does as a local declared before MainWindow. I'm keeping paths as a public member because the screenshot tool deletes logsDir() to trigger the error window.

That tool's call site becomes parts.paths.logsDir(). The main file stops including MainWindow.h directly, so SystemParts.h probably has to bring it in, or at least the Services definition. That needs a check. Both programs should still start and build the same window. A screenshot run that reaches frmError would confirm the paths are still wired through.